The settings-file tests only build and pass on POSIX systems, so they cannot run now that Windows is a target. On Windows, EDQUOT may not be defined. A read-only settings file also stays behind after a test, which breaks cleanup. Folder write permission works differently there too, so the folder test makes no sense on that platform. The suite should compile and pass on Windows without weakening the POSIX checks.

Today ErrorMessagesByCode checks that inOutCodeOf(EDQUOT) maps to 112. The Windows C runtime probably lacks EDQUOT, so I guard that one expectation with #ifdef EDQUOT and keep the rest. In the Saving fixture, TearDown restores owner_all on the folder and then calls remove_all. ReadOnlyFileIsRefusedAndKept leaves the settings file itself read-only, though. On Windows std::filesystem::permissions probably maps this to the read-only attribute, and a read-only file likely blocks removal. So TearDown also has to restore owner_all on path before remove_all, which costs nothing on POSIX.

FolderWithoutWritePermissionIsRefused relies on POSIX mode bits on a directory. On Windows, folder access is governed by ACLs, and clearing the write bits does not stop file creation. The test would fail for reasons that have nothing to do with the code. I exclude it with #ifndef _WIN32 and leave a note pointing to tst_settings_windows, where ACL-based refusal should be tested. I prefer that to faking a refusal in a way that stops meaning the same thing. The remaining tests, such as FullDiskKeepsTheEarlierFile, still need a look to see whether they rely on anything POSIX-only.